When converting a file with output streamed to a sink, only the first part's text goes out in blocks as it is made. The second part is converted on another thread and collects all of its text before anything of it goes out. The rule that nothing is handed on until the second part is known to be free of bare line feeds is carried by each converter through a "kept" check it must wrap around its own drain. The bookmark and contacts converters should both stream every block of both parts, in order. Neither should deliver text or progress when line ends must be fixed first.

Today the buffer class for converted text lives in this header. It grows a std::string a block at a time so the zero fill is paid once per byte, and it offers Append, Room, EndAt, view, Clear and Take. The converters drain it by calling the sink with the view and clearing it only when the sink returns true. The side-by-side helper hands `here` a `kept` callable, and each caller builds its own drain that checks `kept()` before passing a block on. The `there` side gets no drain at all, so the second piece stays whole in memory until the end.

I want the side-by-side helper to own delivery. It gets the `deliver` sink and the first piece's buffer, and it hands each side a drain that takes the buffer itself. That way the helper decides whether a block is sent now, held until the bare-line-feed check on the second part passes, or queued until the first part is done. For that, the buffer type has to be visible to that helper's header, so I am moving TextBuffer out of this file into its own header, in the project namespace. The record writer here then includes that header instead of large_buffer.h. The converters drop the `adr::` qualifier on TextBuffer and simply call `drain(html)` or `drain(csv)` once a block reaches kOutputBlockBytes.

Edge cases: the second part's blocks must arrive after the first part and after the remainder of `here_text`. A refusal on bare line feeds must deliver nothing, neither text nor progress. Tests should check that the joined blocks equal a plain conversion, that order holds across the two parts, and that nothing reaches the sink when line ends need fixing. Whatever still includes large_buffer.h only for the buffer needs a look.